A reader that opens sealed data from a caller's read function has a thread of its own that keeps calling that function. An embedding runtime such as an interpreter that is shutting down has no way to tell that thread to stop calling back before the runtime goes away. If it frees the reader, it blocks on the join. If it leaves the reader open, the thread may call into a dead runtime. We need a call that makes the reader stop reading without waiting. Reads made after it must fail and must never look like a clean end of data.

Today the only way to stop a quorin_open_reader is its destructor. It stops the BytePipe, calls Stop on the source if it is a DescriptorStream, and then joins the worker. A source built from the caller's quorin_read_fn is a CallbackSource. Nothing tells it to stop, so the worker keeps calling the caller's function until the pipe stop ends it, and then the destructor waits on the join. An exiting interpreter can't afford that wait, and it can't let the thread call back into it afterwards either.

I'll add a Stop to CallbackSource that sets an atomic flag. Read checks the flag before each call to read_ and throws a StatusError with QUORIN_CALLBACK_FAILED, so a call already under way is let return and no new one starts. The reader keeps a second cached pointer, found by dynamic_cast like the descriptor one, and gets a Stop method. That method sets its own stopped flag, stops the pipe, and stops whichever source kind it has. The destructor calls Stop and then joins, so freeing works the same as before. The public quorin_open_reader_stop just calls Stop and doesn't join, because the caller can't wait. It is null-tolerant, and the Stop it calls is noexcept.

Reads after a stop need care. Take on a stopped pipe might return zero, and the worker's outcome might be anything, so a caller could mistake a stop for the end of data. To rule that out, quorin_open_reader_read checks the stopped flag first and returns Invalid, with got set to 0. The header documents QUORIN_INVALID_ARGUMENT whatever was left unread. The test creates a reader over memory, stops it right away, and checks that a read returns QUORIN_INVALID_ARGUMENT with got == 0. Then it frees the reader to show the join still completes.